When we write a workbook from an .xlt template, LibreOffice opens it with column widths and row heights that differ from those it shows for the template itself. The sheet looks wrong: columns are too narrow or too wide, and rows have the wrong height. The output should keep the template's look. LibreOffice should report the same column widths, in the same order, and the same set of row heights as it does for the template. The LibreOffice round-trip test should check for this, so the layout cannot drift again unnoticed.

The LibreOffice round-trip test converts our generated card to flat ODS. It then checks named ranges, merges, fills and the footer by searching the XML for strings. Nothing compares the sheet's geometry with the template it came from. So a change in how we write column widths or row heights passes the test, even when LibreOffice then lays the sheet out differently. The writer side probably still needs a look to find where widths and heights get lost or converted. The test is the piece I can pin down first.

LibreOffice is the judge, so I have it convert template.xlt to fods in the same run as the card, through the existing Convert call. Then I compare its own rendering of both files. A small AttributeValues helper collects every value of one attribute in document order, in the same naive string-scanning style as NamedRangeAddress. For style:column-width I compare the full ordered lists, because each column style appears once and the order follows the columns. Row heights are harder. LibreOffice may write several row styles that share a height, and the number and order of those styles need not match between two files that look the same. So I sort and deduplicate the heights and compare the sets of distinct values. I also assert that the template's set is not empty. Without that, two empty lists would compare equal, and the check would pass silently if the attribute name or the conversion went wrong.

I use std::sort and std::unique, so the test needs <algorithm>. One edge case: the template's fods may hold column-width entries that belong to page or default styles. Those would show up in both files, so the ordered comparison still holds. If it turns out to be brittle, I would have to narrow the scan to column styles.